On a remote link, the local password window opens even while the remote login is still required, even though the local password opens nothing there. Users are also told the password is read-only when the real reason is that the remote login has not been done. The local login window should refuse in that case, and every refusal should say "log in with the remote password first" when that is the actual cause.

Today the "UnitPassword" window opens without any check whenever ReadOnlyAccess is set. The local login is the way out of read-only on a local link, so that makes sense there. On a remote link, though, rights come from the remote login. While RemoteLoginRequired is true, opening the local login only invites a password that cannot help. When access is not read-only, passwordChangeAllowed calls PasswordChangeAllowed with the remote-session flag. On refusal it always shows PasswordReadOnlyText, even when ReadOnlyAccess is false and the refusal came from the pending remote login.

I am adding a small check next to passwordChangeAllowed rather than widening PasswordChangeAllowed itself. Read-only blocks a change, but it must not block a local login, so the two gates need to stay separate. The new check refuses only when IsRemoteSession is true and RemoteLoginRequired is set. In every other case, including read-only on a local link, the window still opens. The refusal text in passwordChangeAllowed now depends on a.ReadOnlyAccess: PasswordReadOnlyText when it is set, RemoteLoginFirstText otherwise. RemoteLoginFirstText has to exist as a shared string beside PasswordReadOnlyText. Tests should cover four cases: read-only on a local link opens the window; read-only on a remote link with the remote login pending refuses with the new text; the same remote case with the login done opens the window; and a non-read-only refusal shows the right message.